The glyph on a button can only be a bitmap picture today. Users want to use an SVG icon as the glyph, drawn sharply at every density and tinted by a chosen icon colour. A project saved with an SVG glyph must reopen without failing the whole load.

Right now the Session header gives the GUI no way to turn an SVG glyph into pixels. GlyphWindow can only hand a bitmap to settings().glyph, and newProject and openProject just copy the project document into m_settings. To support SVG glyphs, the glyph needs its svgSource rendered into svgRasters at densities 1 to 3, using Qt's rasterizer. I am putting a public drawSvgGlyph(GlyphLive&) const on Session so GlyphWindow can render into a copy of the glyph. It throws, and the caller commits the copy only on success, so the old glyph stays untouched when Qt SVG cannot draw the file. The same path serves the icon-colour change.

Loading a project is different. A broken SVG should not make the whole project fail to open. So a private drawLoadedSvgGlyph runs after applyProjectToSettings in newProject and openProject. On an exception it clears svgSource and svgRasters and keeps everything else. I still need to check what rasterizeSvgGlyph does with an empty svgSource, since most projects have none.

Tests should cover three cases:
- a bad SVG leaves the glyph unchanged;
- opening a project with an undrawable SVG succeeds and drops that SVG;
- densities 1 to 3 are all filled.